The Big5, EUC-JP and EUC-KR decoders each carry their own copy of the same byte loop. ASCII passes through, a bad or trailing lead byte is one error, and a pair is decoded. All five double-byte decoders, GB18030 and Shift_JIS included, also repeat the same "emit the code point or report the pair error" tail. A fix to one copy can easily miss the others, and the per-encoding differences are hard to see under the shared scaffolding. The loop and the tail should each live in one place. Decoded output and error behaviour must stay exactly the same.

Today `decode_big5`, `decode_euc_jp` and `decode_euc_kr` each open with the same loop. They read a lead byte and put it out if it is below 0x80. They report one error if the byte is not a valid lead for that encoding or if the input ends after it. Otherwise they read the second byte and look the pair up. Each decoder, like `decode_gb18030` and `decode_shift_jis`, then ends with the same four-line branch: put `c` if it is nonzero, otherwise call `pair_error`, which re-reads the second byte when it is ASCII and reports one error. Only the lead test and the pair lookup differ between the three.

I'll first widen `pair_error` into a helper that takes the code point too. It puts `c` when it is nonzero and otherwise does what `pair_error` does now. That collapses the repeated branch at all five call sites, including GB18030 and Shift_JIS, into one call. The comment moves with it, and still notes that a lead byte at the end of the input is one error.

For the loop I'll write a small template that takes the input by reference, the output, a lead predicate and a pair callback. Big5 and EUC-KR share the lead range 0x81 to 0xFE, so one named predicate serves both. EUC-JP passes a lambda accepting 0x8E, 0x8F and 0xA1 to 0xFE. I prefer templates with lambdas over a function-pointer table or a virtual interface. The callbacks inline, they capture `in` and `out` by reference, and each decoder's specific logic stays in its own function where it is easy to read. I'm leaving GB18030 and Shift_JIS out of the shared loop. GB18030's pair branch sits inside a larger body that goes on past it, and Shift_JIS's lead handling probably differs enough that bending the template to fit would hide more than it saves.

Moving the bodies into lambdas turns every `continue` into `return`, and those need care. Big5's four special pointers, 1133, 1135, 1164 and 1166, each emit two code points and must return before reaching the helper. EUC-JP's half-width katakana case for lead 0x8E returns directly. Its 0x8F branch still reads a third byte from the shared `in`. If the input ends there, it reports one error and returns, exactly as the old `continue` did. Because the lambdas capture by reference and the template takes `Bytes&`, those extra reads and the `restore(1)` in the helper act on the same cursor as the loop. That is the point of passing by reference rather than by value.

I also need to check that the lambdas' return types deduce consistently. The `return out.put(...)` and `return out.error()` forms only work if those calls return void, which they probably do. Inside the template, the second byte is read as the argument to the pair callback, after the lead and end-of-input checks, so the read order is unchanged.

Since behaviour must not move, the existing decoder tests should pass untouched. Tests should pin down a few cases for each of the three encodings: a lone trailing lead byte gives one error, and an unmapped pair with an ASCII second byte gives one error followed by that ASCII character. For Big5, each of the four two-code-point pointers must come out right. For EUC-JP, the 0x8E katakana range must decode, and 0x8F followed by a valid second byte at the end of the input must give a single error. For GB18030 and Shift_JIS, an unmapped pair should still re-read its ASCII second byte.